The info-dialog tests each build their own scratch folder by hand under the system temp directory, named from the process id and sometimes the test name. They also clean it up by hand. The start-up test removes its folder only if it reaches the last line, so a failed assertion leaves the folder behind. The tests also rely on getpid and unistd.h, which are POSIX-only. I want every test to get an isolated temporary folder that is always removed, with no per-test naming or cleanup code.

Today the start-up test in this file names its directory "infodlg-start-" plus getpid(), creates it, and calls std::filesystem::remove_all only at the very end of the test body. When an ASSERT_LT inside the inner block fires, gtest returns from the test early and the folder is never deleted. The fixture-based InfoDialogs and MeasInfoTest tests follow the same pattern in SetUp and TearDown. Only MeasInfoTest clears out a leftover folder before it creates one. All three depend on getpid from unistd.h. I plan to use a shared RAII helper, test::TempFolder from TempFolder.h. Its destructor does the removal, so cleanup happens on every exit path, and getpid, unistd.h and filesystem are no longer needed here. I still need to confirm that TempFolder makes a fresh, unique directory.

In this test a const local TempFolder is enough. Its path() goes to ProgramFolder. It has to be declared before the inner scope so that TTremodaStartUp and its files are gone before the folder is removed. The folder can outlive the final EXPECT_EQ checks on MeasInfoDlg and FileInfoForm without harm. The fixtures keep it in a unique_ptr created in SetUp. It is declared before dir_ and the other members, so it is destroyed after them and TearDown can go away. The test should still show that the dialogs are created in order and are reset to null afterwards.